When the user-defined sheet settings under Quorrel hold a bad value, the run either fails with a message that does not say which setting is at fault, or quietly carries on with a default. A boolean like "maybe" or "No" is taken as the default. A zero or huge font size goes through unchecked. A row count that is too large, or a barcode width past 16 bits, reports only a generic range or grid error. Each such failure should name the setting and quote its value, so the user can fix their configuration before anything prints.

Right now every numeric user-sheet value goes through ReadNumber, which hands the stored text straight to ReadLeadingNumber. Counts and the module width and bar height then go through ToInt16, and any OverflowError from either step escapes with no mention of the key. ReadBool calls ParseBoolText and falls back to the default with value_or, so a typo in Barcodecentre or PrintCheckDigit changes nothing visible. The three font sizes are taken as read, with no check at all. LabelCellSize rejects a bad grid, but only as "sheet type N has no label grid", which for type 99 points at nothing the user can edit. The symbol-width lambda in FitMessages overflows in the same anonymous way when BarcodeWidth is too big.

I want one small helper that renders "setting Quorrel/key \"value\"" and cuts the text after 40 characters, so a pasted blob does not flood the log. ReadNumber wraps ReadLeadingNumber and rethrows OverflowError with that prefix and "is beyond any number". That covers something like "1e400". A whole-number reader replaces ReadCount and also serves BarcodeWidth and BarcodeHeight. It rethrows ToInt16's overflow as "is out of range" and names the -32768 to 32767 span. I keep throwing OverflowError rather than a plain Failure, so callers that tell the two apart still can. The tests catch Failure, so OverflowError probably derives from it, but I should confirm that. For the message I fetch the text again with GetOr, because by then I only hold the parsed double.

Font sizes get their own reader. It requires points from 1 up to PrintSurface::kLargestFontSize, so I need to pull in the print-surface header and check that constant is there. I write the test as a negated range check so that a NaN also fails. Booleans stop defaulting: text that ParseBoolText cannot read ends the run with "is neither True nor False". That follows the same rule the dispatch side already uses for its boolean settings. The test that fed "maybe" to PrintUpcEcode and expected the default therefore has to use a real value such as "-1".

For rows and columns I leave the 1-to-kMaxGridLines check in LabelCellSize rather than putting it in the whole-number reader. That reader also serves module width and bar height, which have different limits. Built-in sheets go through the same grid check, and their generic message stays right for them. So only when the layout's type is kUserSheetType do I first check each count and report "setting Quorrel/numofrows gives N labels; a sheet has 1 to kMaxGridLines". Text like "abc" reads as 0, so it surfaces as "gives 0 labels". A fraction still rounds to the nearest whole number, because the old comment says counts do.

The width lambda in FitMessages catches ToInt16's overflow and rethrows it. The new message names the module width, the BarcodeWidth setting and the computed symbol width in twips. A width of 344 still computes, and 345 overflows on the 95-module EAN-13.

The test should drive each case through loading, the cell size and the fit messages, and check for a fragment of the failure text, not just the exception type. The cases are:
- "abc" columns, which gives 0 labels;
- 5000 rows;
- "1e10" rows, which is out of range;
- BarcodeWidth 40000, also out of range;
- BarcodeWidth 345, which gives a symbol 32775 twips wide;
- pageWidth "1e400", which is beyond any number;
- Barcodefont "0", which is no font size;
- "No" on a built-in sheet and "maybe" on a user sheet, both neither True nor False;
- type 0, which keeps the generic grid message.

The existing check that 344 still computes stays.